Turning a report into its JSON text works differently depending on the report. Sequence reports and package reports each have their own `to_json` overload, so callers have to know which family a report belongs to. I want one common way to get any report's JSON text, producing exactly the same output as today, so that tests, the CLI and the Python bindings all use it.

Today each report type has its own `to_json`. The sequence-side tests call the unqualified name, and the CLI and Python glue call `package::to_json`. The sequence validation header only includes the JSON writer, and its field order lives inside hand-written serialisation. I am describing `SequenceValidationReport` through a `json_schema` with `json::record_schema` and `json::field` entries, and I am rejecting unknown fields. With that in place, a single `json::json_text` can serve every report that has a schema. I choose this over keeping per-namespace overloads, which would keep splitting callers by family.

Every call site has to move to `json::json_text`. That includes this FASTA report test, the package validation and runtime plan tests, the CLI `run_validate`/`run_inspect`/`run_plan`, and the Python bindings. The existing exact-string expectations pin down that key order, null for absent sections, escaping of control residues with non-ASCII residues left unescaped, and omission of absent evidence all stay byte-for-byte the same. The streaming test must still match the full text.